Three of our test files each carry their own identical copy of the helper that compares long texts and reports where they first differ, so a failure doesn't print megabytes. Keep one shared copy that every test file uses, so the copies can't drift apart.

Right now each of the three test files defines its own `same_long_text` in an anonymous namespace, and the bodies are the same. The helper returns success when the strings are equal. Otherwise it walks forward to the first differing index and reports both lengths and that index. It also shows up to 120 characters of each side, starting 40 before the difference, or at 0 when the difference is within the first 40. The shared test support header already holds `run_on_stack` and `long_mode` inside `krx_test`, so that is the natural home. I make the helper `inline` there so every test translation unit can include it without duplicate-symbol errors.

The header then needs `<gtest/gtest.h>` for `AssertionResult` and `<string>`, since it can no longer rely on whatever the including file pulled in first. Two of the three test files don't include test_support.h yet, so they need that include. Every call site becomes `krx_test::same_long_text`. The behaviour and the failure message stay exactly the same, so the existing long-text tests are the check: they should still compile and pass unchanged.